The simulator's hex parser quietly skips any character that isn't a hex digit and drops a trailing odd nibble. As a result, a mistyped byte string in a test becomes a different frame instead of an obvious failure. Test fixtures should fail loudly on malformed hex. They should also share the library's own hex parsing rather than keep a separate copy.

Today varnel::sim::parse_hex walks the text and keeps only hex digits, pairing them into bytes. Anything else is skipped, and a leftover single digit is dropped with no signal. A typo in a fixture such as "40 00 0 2E" therefore silently yields shifted bytes, and a test can pass or fail for the wrong reason. The library now appears to have a varnel::parse_hex in text.hpp that returns an optional. I would rather build on that than keep a second lenient parser in the simulator. The sim helper becomes hex_bytes. It unwraps that result and throws std::invalid_argument, with the offending text in the message, when parsing fails. The rename matters because keeping the name parse_hex in varnel::sim beside varnel::parse_hex would invite confusion about which one a given call means.

Every test that imported sim::parse_hex has to switch to hex_bytes. That includes this serial-link test's noise string, which needs to remain valid under the stricter parser. Presumably spaces are still accepted, though I should check what exactly the library parser tolerates. The local hex_string formatter also goes, but this test still uses sim::hex_string, so that name probably has to stay available, perhaps via text.hpp. I need to confirm that. A test should pin down that malformed or odd-length input to hex_bytes throws and that well-formed input with spaces round-trips.